The main window class has become a catch-all. It holds the grid and tray commands, the settings panel's reading and writing, and the whole project-file lifecycle: current file, save prompts, Save As, recent projects and the title. It also wires most commands through name-based auto-connected slots, so renaming a widget or action in the form silently drops a connection. I want the settings panel and the project file handled outside the window, and every command wired explicitly. I also want the window's names to match the engine's new home and the grid control's new name. The window should be small enough to read and change safely.

Today TessaraWnd declares twenty-six private slots named on_actXxx_triggered, on_txtXxx_valueChanged, on_btnXxx_clicked and on_chkXxx_toggled. Qt connects them by matching names against the objects the form creates. Alongside them the window carries ConnectSettingsPanel, GetPanelValues and SetPanelValues for the settings panel. It also carries SetProjectFile, MaybeSaveChanges, SaveProjectAs, m_strProjectFile, m_openRecentActions, OnOpenRecentProject and UpdateTitle for the project file. These are two separate concerns sitting inside a class that should only show the grid and tray and run their commands. The name-based wiring means a typo or a renamed action leaves a command dead with no compile error.

I'm splitting the settings panel into a SettingsPanel object and the project file into a ProjectSession, and the window keeps pointers to both. The session needs a few things back from the window. It has to put a loaded project on screen, reset to an empty project, and collect the current settings. I'm expressing those as a small ProjectHost interface that the window inherits privately, overriding ShowProject, ShowNewProject and FillTessaraSettings. FillTessaraSettings stays public because it is also part of the window's own surface. The host role itself doesn't need to leak to other callers. Status and error output go through Core::ErrorReporter, which the window implements with ReportError and SetStatus. Components can then report without knowing the window type. I chose an interface over handing the session a TessaraWnd pointer. The session could otherwise reach into anything, and it would be hard to exercise in isolation.

For the commands, I'm replacing the auto-connect slots with ordinary private member functions named for what they do. Examples are ChooseImagesForNewGrid, FlipGridHorizontally, ClearTray, ResizeGridAsEdited, ResetSettingsAsEdit, OnCompactViewToggled and ZoomGrid/ZoomTray. They get wired in a new ConnectActions using pointer-to-member connects, so a missing or renamed object fails at compile time. The two zoom pairs collapse into ZoomGrid and ZoomTray taking a step count, presumably negative for zooming out. The rows and columns spin boxes share OnGridSizeEdited. One exception remains: OnOpenProject stays a private slot. The core invokes it by name to open the project passed on the command line, so it must still be in the meta-object. I'm noting that in a comment so nobody converts it.

While touching the header I'm following the wider moves. Engine::ImageCellEngine becomes Model::ImageCellEngine, and SetImageGridSize becomes SetGridSize to match the grid control's rename to GridTable. Members switch to the m_ui, m_cellEngine, m_history style, and m_bCombineCancelled becomes m_combineCancelled. BusyWindow leaves the anonymous namespace in the source for its own header, and Guard and UIUtils now come from misc.

Callers of SetImageGridSize and every Engine:: spelling need updating. The form must stop relying on auto-connection for these objects. Otherwise a leftover on_ slot elsewhere could get connected twice. The close event probably has to ask the session whether to proceed in place of MaybeSaveChanges. CreateOpenRecentActions stays public on the window, but the recent-action list no longer lives there. I still need to check where that list and the title update now live and how the window reaches them.

Tests should pin down several things. Each toolbar and menu action still triggers its command exactly once, with no double connection. Opening, saving and creating a new project round-trip the grid, tray and settings through the host callbacks. The unsaved-changes prompt still guards replacing content and closing the window. The command-line project still opens through OnOpenProject. The zoom actions enable and disable at the ends of the slider range.